The offline render command always uses the synth's default voice rendering. Now that voices can be rendered together in SIMD lanes, users need a way to choose the plain one-voice-at-a-time path from the command line. This lets them compare the two, or fall back to it, because both should give the same samples. The default should stay the fast path.

Today runRender builds a RenderJob and renders with whatever engine the Synth starts with. The synth header now gives that as lanes by default and offers a setter, but nothing on the CLI reaches it. I want an --engine option on the render subcommand with two values, "auto" and "scalar", checked with CLI::IsMember, defaulting to "auto" and showing that default in help. I'm naming it "auto" instead of "lanes" because the lanes path picks the machine's best SIMD target itself, so the user isn't choosing an instruction set.

The field goes into RenderOptions as a string. I'll call synthSetEngine on the job's synth right after the RenderJob is built, mapping "scalar" to SynthEngine::scalar and anything else to lanes. The engine field is kept by synthInit, so later resets inside rendering probably don't undo the choice, though that is worth a check. A test should render one module with both engines and pin byte-identical output, and check that an unknown engine value is rejected.